The readable text we build from a single parse and cut at the end of the HTML is sometimes wrong. When markup after the cut rearranges the tree, the text differs from what a parse of the prepared source gives. Examples are stray end tags, a frameset that replaces the body, or the compatibility tag sitting where removing it changes the parse. Text inside xmp or plaintext also loses formatting elements that the parser reopened around it. The output should match a parse of the prepared source in all of these cases, so extracted text stays faithful to what the page shows.

Today the renderer marks a frame as raw text only when the element itself is xmp or plaintext. When the parser reopens a formatting element such as b or i inside one of them, that child frame does not inherit the flag, and its content renders as markup instead of literal text. The fix is to OR in `parent.rawText` when opening a frame, so everything below an xmp or plaintext stays raw. I'll add a short comment there explaining why.

The other half of this work lives in the page code. Before reusing the one parse, it should check that whatever follows the cut is inert, meaning only white space and comments. Otherwise it should parse the prepared source on its own. That check is exactly the `OnlyWhiteSpaceAndComments` helper that sits file-local here and that `CrossesCut` already uses. Rather than copy it, I'm moving it into the shared html helpers namespace next to `SameAsciiCase`, with the same comment semantics. Comments end at the first "-->" or "--!>", "<!-->" and "<!--->" count as empty comments, and an unclosed comment runs to the end. The local copy relied on an `IsSpace` helper. The shared version spells out space, tab, newline, carriage return and form feed directly, so it does not depend on this file. `CrossesCut` will call the shared version. I should check whether `IsSpace` still has other callers here once the helper is gone.

Tests should cover several cases. Text inside xmp with a reopened b or i must come out literal. A tail after the cut holding only comments, including the "<!-->" form and an unterminated comment, must count as inert. A tail with an end tag or a frameset must instead send the text through a separate parse of the prepared source.